The screenshot tool renders only the main window, once with a sample account list and once empty, plus a few search and smallest-size views. The outreach windows (Make Money, Tell a Friend and About) never get captured. Their layout can break unnoticed, and the documentation has no current images of them. The tool should also save a picture of each of these windows. Each should show a realistic state: the affiliate window with a link already made from a sample ClickBank ID, and the share window filled with sample names and an email address.

Right now `main` builds a temporary data set and calls `render` for the populated and empty main windows. Then it calls `renderSmallest` for the normal and many-account data. `renderSearch` handles the search view. Nothing ever constructs `TfrmAffiliate`, `TfrmShare` or `TfrmAbout`, so those dialogs are missing from the output folder. The header comment also describes the tool as main-window only, so it needs to widen to cover dialogs and menus.

I'll add a standalone `renderOutreach(out)` and call it right after the two main-window renders. These forms don't depend on the loaded data directory, so unlike `render` and `renderSmallest` it takes no data path. I'll build each form on the stack, show it, and put it into a meaningful state. For the affiliate form that means setting `ledClickBankID` to "jdoe" and calling `btnGetAffiliateLinkClick()` so the generated link is visible. For the share form I fill `ledYourName`, `ledFriendsName` and `ledEmailAddress`, which presumably drives the generated message text; I still need to confirm it updates on text change rather than on a button press. About needs no input. After each I run `QApplication::processEvents()` so layout and any text-changed handlers settle. Then I grab the window, save it as affiliate.png, share.png or about.png, and hide it. Calling the click handler and reaching the line edits directly requires those members to be accessible from outside the forms. I also need the `LabeledEdit` header, since the line edits are that control type and I call `setText` on them.

Doing this through the real forms beats drawing mock images: the pictures stay true to the shipped layout. The main risk is an offscreen platform problem, such as a widget that opens a browser or clipboard on button press, so I should check that `btnGetAffiliateLinkClick` only fills fields. A quick run should confirm that all three PNGs appear, are non-empty, and show the filled text.